The engine's library code is moving into the `orj` namespace, with its headers under an `orj/` prefix and the version macro renamed to `ORJ_VERSION`. The importer-to-viewer test file still refers to library names without qualification, so it will stop building once the move lands. It also has lines longer than the formatter's current limit. Both problems need fixing so the test suite builds and passes the format check with no change in behaviour.

This test file drives the import command through `run_import` and hands the result to the viewer in `play_imported`. It calls several names without qualification: the importer entry point declared in "importer/orj_import.h", plus helpers such as `make_temp_dir`, `binary_path` and `run_program`. Once the library's declarations live in `orj`, some of those lookups probably fail, most likely the importer call inside `run_import`. I still need to check which of the helpers actually moved. The other test files deal with this by adding a single `using namespace orj;` after their includes. I will do the same here rather than qualify each call, because it keeps the file consistent with the rest and does not touch the test logic. The include of "importer/orj_import.h" seems not to need the `orj/` prefix, but I should confirm that. I also need to check that nothing in `orj` shares a name with the file-local statics `run_import` or `play_imported`, since that would make calls ambiguous.

The second need is formatting. The `play_imported` signature and the viewer argument list run past the formatter's line limit, so I will let the formatter rewrap them. The arguments and their order must stay exactly as they are: scene, texture, camera 4, passes, report JSON, and the optional screenshot. The test needs no new assertions. What matters is that the file compiles against the namespaced library, the import and viewer tests still pass with the same reports, and the format check comes back clean.